The sources no longer follow one consistent layout. Some lines run past the project's column limit, the function registration table is hand-packed two entries per row with alignment that has already drifted (a few rows hold only one entry), a long nested ternary sits on a single line, and stray double blank lines remain. Every edit to these areas causes re-alignment noise in reviews. The wanted outcome is all sources formatted uniformly by the project's formatter, with no change in behaviour, so future diffs show only real changes.

This file is the one that registers the Oracle-compatible SQL functions, and its layout is uneven. `argCount` throws its ORA-00909 error in a single long line. In `extreme`, the numeric comparison is a nested conditional crammed onto one line inside a larger conditional that chooses between numeric and text comparison. The `kFunctions` table in `registerFunctions` is hand-packed with two entries per row, padded by spaces into rough columns. The pattern is already broken: `ORA_INITCAP` and `ORA_MOD` each sit on a row by themselves, and the padding no longer lines up. There is also a double blank line after `resultDate`.

The cause is plain. These blocks were laid out by hand, and hand layout does not survive edits. Whenever someone adds a function to the table, they either re-pad every row or leave it crooked, and both make the diff noisy. The same problem shows up in the related files: the renamed-functions map is packed three per row, access specifiers in `Statement` are not indented, short `case` labels are split over two lines, and several regex and error lines run past the limit. So I am running the formatter across all of them rather than fixing this one file.

Another route would be to keep the compact two-column table and shield it from the formatter with off/on markers. I am not taking it. The table is already out of alignment, which shows nobody keeps it up by hand, and shielded regions tend to collect exactly this kind of drift. One entry per line is longer, but every addition or removal becomes a one-line diff, and the map in the other file is getting the same treatment, so the two stay consistent.

This has to be purely cosmetic, so I am checking where layout could hide a change in meaning. In `extreme`, the nested conditional has to keep its grouping: greater gives 1, less gives -1, otherwise 0. The whole thing stays parenthesised as the numeric branch, with the text `compare` branch after the outer colon. The formatter only adds line breaks and alignment there, and the parentheses stay. In the table, each entry must keep its name, argument count, function pointer and deterministic flag. In particular, `ORA_SYSDATE` and `ORA_CREATE_SEQUENCE` must stay non-deterministic, and `ORA_USER` must keep zero arguments. Order does not affect behaviour, since each entry goes to `context.addFunction` on its own, but I am keeping it anyway so the change reads as layout only. The `argCount` condition and message text are untouched; only the throw moves to its own line.

Beyond this file, the other sources get the same formatter pass. The formatter configuration is probably what decides column width, case-label handling and access-specifier indent, so the result depends on that configuration being the one the project agrees on. I still need a look at whether any file relies on manual alignment that should deliberately stay shielded.

For tests, nothing should behave differently, so the existing suite for these SQL functions should pass unchanged. That includes argument-count errors, GREATEST/LEAST on numbers and on text, and registration of every ORA_ name. A useful guard is to run the formatter a second time and confirm it changes nothing. I would also check that each name in the renamed-functions map still resolves to a function registered here, since both lists were reflowed in the same pass.